The Help and About entries of the main menu do nothing: no About window exists, and nothing opens the manual. Launching the program with "--pick", which the desktop entry's action passes, should go straight to the eye dropper, but the argument is ignored. The Test Color window also takes the side-window key set, so it does not get every Ctrl key of the table and it grabs F7, which should be left to hide the window. I want Help to open the manual that ships in the program's folder, About to show a proper window, "--pick" to start picking, and each window to take its own keys.

Today the session builds its windows in `Start` and registers each one with `registry_`, naming a show command and a key span. Main takes `MainWindowKeys()`. History, Reopen and Test Color all take `SideWindowKeys()`: F1, F5, F7, F8, F12 and Ctrl with a fixed set of letters. That is wrong for Test Color, which needs every Ctrl key and must leave F7 alone. The commands table gains `QuickCopyMenu`, `Help` and `About` entries, but nothing in the session handles Help or About, so those menu entries go nowhere. The session also keeps `arguments_` and uses it to open a list from the command line, but it never looks for "--pick".

For keys, the shortcuts header now has one lookup, `KeysOf(KeyWindow)`, in place of the separate `CopyCenterKeys()`. I will ask for the set by window name: `KeyWindow::Main`, `History`, `Reopen` and `TestColor`. That keeps the choice of keys in the shortcuts code. The session does not need to know which span fits which window, and Test Color gets its own set without a special case here. History and Reopen are documented as the same set as before, so they should behave the same. I expect Main to be unchanged as well, but I should check that `KeysOf(Main)` returns the whole table just as `MainWindowKeys()` did.

The About window is a normal registry entry: name "about", a show lambda that calls `Open()`, and `showCommand = Command::About`. I give it the main window's icon, so it has to be built after the main window exists. I build it next to the history window, before the early return in `Start`. The member sits in the header near the other owned windows. The destructor resets it, together with the other tool windows, before `history_` and `reopen_`. I also expose `aboutWindow()` so tests can reach it.

Help is not a window, so I don't put it in the registry. I bind `Command::Help` straight to `platform_.shell->openDocument(helpPath())`, where `helpPath()` is `appDir + "help/index.htm"`. Going through the platform shell keeps the desktop in charge of opening the page and lets the fake shell record the call. If the file is missing, the desktop reports it; I won't add a check of my own. I register this binding after the import and mixer windows, which is past the early return in `Start`. So if startup stops there, Help stays unbound, and I think that is acceptable.

For "--pick", I search `arguments_.mid(1)` so the program path itself is skipped, and I require an exact match. It runs `Command::EyeDropper` through `commands_`. This has to happen once the windows are up, so it goes in a separate public `RunCommandLineActions()` instead of inside `Start`. The program's entry point still has to call it after `Start`, and I need to wire that up there. Because it goes through the command table, "--pick" does exactly what the menu entry and the key do.

Tests should check several things. The menu's Help entry should put exactly `appDir + "help/index.htm"` into the fake shell's documents. The About entry should show the About window. A session given "--pick" should run the eye dropper, and one without it should not. Each window should install the key span `KeysOf` gives for it, and Test Color in particular should include every Ctrl key and not F7.